The level scene refers to shop items and trophies by bare integers, such as shop_level(8) and add_trophy_progress(17, -1). It also builds config keys like "shop_8_upgrade" + level + "_value" by hand in several places. Nobody reading the code can tell which upgrade or trophy a number means, and it is easy to pass a shop index where a trophy index belongs, or to mistype a key. I want every such use in the level scene to read by name, with no change at all in gameplay, config lookups or trophy counting.

Right now destruction_bonus_cap and completion_bonus_cap each call shop_level(8). If that level is above zero, each builds the string "shop_8_upgrade<k>_value" and passes the config value to bonus_cap. Otherwise it passes 0. use_bonus, apply_completion_piece and spend_bonus call add_trophy_progress with 17, 8, 5 and 4. The same pattern runs through the rest of the level scene: shop item 12 slows the water, item 6 feeds the star facts, item 9 triggers press cooldown recompute, and trophies 6, 8 and 12 count press steps, laid pipes and bonus rewards. The two number spaces overlap. Shop 8 and trophy 8 are unrelated, and so are shop 6 and trophy 6, which makes mix-ups easy and reviews slow.

I'll take the names from what each number drives. Shop 8 raises bonus caps, so it becomes SHOP_BIGGER_POCKETS. Shop 12 reduces water flow, so SHOP_LAZY_WATER. Shop 9 is SHOP_QUICK_PRESS and shop 6 is SHOP_PATIENT_STARS. For trophies, 17 fires when an obstacle is removed by a bomb, 8 on pipe placement, 5 on spending a completion bonus, 4 on spending a destruction bonus, 6 on press steps and 12 on bonus rewards. These become named constants in a shop-items header and a trophy-ids header, and the scene header includes both.

I'll also move the key building into one helper, shop_upgrade_value_key(item, level). Copying the string concatenation into every caller is exactly how a typo would slip in. A plain enum class would force casts at every add_trophy_progress and shop_level call, so I'll use plain integer constants that still fit the existing int32_t parameters.

The constants must keep their current integer values, and the helper must produce exactly "shop_<item>_upgrade<level>_value". Otherwise save data and config lookups silently break. The level > 0 guard around the config lookup stays as it is, and so do the -1 and +1 trophy deltas. I'm renaming locals too (k to pockets, d to frameMs, m to waterStep) without touching any arithmetic. A test should pin the helper's output for a couple of item and level pairs, for example "shop_8_upgrade2_value" and "shop_12_upgrade1_value". It should also assert each constant's numeric value so a later reorder can't shift an id. The bonus-cap results with shop level 0 and above 0 should match the old behaviour.